Some source lines, including a doc comment in the settings dialog header, run past the project's column limit, and parts of the tests sit off the formatter's layout in their alignment and blank lines. The code should match the formatter's output so formatting checks pass and later edits show no unrelated noise.

In the settings dialog header, the class comment has one over-long line. It runs from "and reaches the buttons last" to "The window title and the confirm button carry the", so the paragraph that follows wraps unevenly. In the tests, several statements also exceed the limit: EXPECT_EQ calls, the SpawnCli and Cli signatures, snprintf calls and single-line ifs. Some trailing comments are padded to a column the formatter does not pick, and there is a stray double blank line. I do not change any words, only where lines break. In the header I rewrap that paragraph at the column limit, carrying the sentence about the title, OK, Cancel and `ui` onto the following lines.

Elsewhere I take the formatter's layout as it is. It breaks the long argument lists, splits the hostile-text array one item per line and realigns the screen-number pairs. It also splits one Japanese comment that now ends with "('O')." on its own line, which reads a bit oddly but is still accurate. Since this is layout only, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing.